The demonstration register we seed for a new installation stops after Quadro 4, the representative. Quadros 5 (Acionistas / Quotistas) and 7 (Dependências) are now printable, but the demo operator has no shareholders and no branches. Anyone trying those screens or printouts sees nothing, or gets a "no data" notice. For the 2005 period, the demo data should include a plausible quota split and one branch with an address and phone. That way the new quadros can be shown and checked straight away without typing data in by hand.

Right now CadastroDemonstracao::criar fills the demo operator inside one Transacao. It creates people through CadastroPessoas, then the basic data, administrators, regions and, last of all, the Representante for the 2005 period (`atual`), before it calls confirmar. The same pattern runs throughout. Each quadro object gets its period created if `periodos().Existe(atual)` is false, and an ErroBanco is thrown when IncluiPeriodo fails. Quadros 5 and 7 are about to be registered in RegistroRelatorios, and the localizar test now expects "Quadro 5: Acionistas / Quotistas" to resolve to key "5". So the demo has to supply rows for them, or printing those quadros only yields the empty-data message.

Both new quadros need legal-entity people. So I'm writing a small local lambda, `empresa`, that builds a DadosPessoa of type "J" with name, document, second name, street address, CEP and municipality code, and returns the id from `pessoas.Inclui`. Before inserting, it asks ConfereDocumento whether the CNPJ is Valido and throws ErroBanco naming the CNPJ if not. The demo CNPJs are hard-coded, so a bad check digit should fail loudly and not leave a half-valid register behind. I'm keeping this inside criar, not in CadastroPessoas, because it only serves seeding.

For Quadro 5 I create a holding company and an Acionistas object for `codOper`. I make sure its 2005 period exists and write the header with a total of 1,000,000 quotas. PeriodosQuadroCadastro::insereCabecalho now takes extra initial header columns, which probably matters for this table. I don't rely on that alone, though, and set the header explicitly with GravaCabecalho. The quotas are 600,000 for the medical director already created as `diretor` and 400,000 for the holding. Only the holding carries redePropria "F"; the director's is left empty. The two lines add up to the header total, so the quadro stays consistent. I loop over a pair of std::tuple values with structured bindings, which needs `<tuple>`. If `participacoes().Grava` returns false, a repeated shareholder is reported as an error.

For Quadro 7 I create the Campinas branch as another legal entity and give it a phone with DDD 19. GravaTelefone needs the person's data date, so I read it back through `pessoas.Carrega(filial)->dataDados`. That is a dereference of an optional-like result for a person inserted moments earlier in the same transaction, so it should be present. Then a Dependencias object gets its 2005 period, and a Dependencia with tipo 1 pointing at the branch is recorded through `Grava(atual, d, true)`, with a false return treated as a duplicate.

All of this sits before `transacao.confirmar()`. Any throw rolls back the whole demo, including the new companies, so a partial seed never lingers. I'm not touching Quadro 6 in the demo. It gets registered for printing, but the seed leaves it alone for now, and whether it then shows the empty-data message still needs a look.

A test should run criar on an empty database and check several things. The 2005 Acionistas header should carry 1,000,000. There should be exactly two participations, 600,000 and 400,000, and only the holding's should have redePropria "F". There should be one dependency of tipo 1 whose person has the DDD 19 phone. It's also worth checking that printing Quadros 5 and 7 for the demo operator no longer produces the no-data notice.